The source formatting is inconsistent across files. Some signatures and calls are wrapped short of the width the rest of the project uses, and alignment padding differs from file to file. The code should follow one uniform formatting style so reviews focus on real changes instead of whitespace noise.

In this file, ReadImageName splits its parameter list after pszSection, and its call to ReadSceneString breaks before sizeof(pSettings->szName). Both are wrapped at a narrower width than the surrounding project now uses. The other files carry the same kind of drift: aligned member columns and comments, hand-padded constants, short bodies spread over several lines, and varied namespace brace placement.

I am applying the project-wide formatter's output rather than re-wrapping lines by hand, so every file settles on the same column limit and brace rules. In ReadImageName, the first line of parameters now runs through pszKey, with pszDefault continuing underneath. The ReadSceneString call fits on one line. Nothing about behaviour changes: it still reads the string into pSettings->szName, looks it up with FindBuiltInImage, stores the result in pLastImage and returns it. The only check is that the build stays identical, so no new test is needed beyond the existing suite compiling and passing.